In a long score, commands that replace every line are slow. FindLineGroup walks the whole group list for each line it looks up, so the cost grows with lines times groups. Group lookup by id should be fast. It must still return the same group a list walk would, including after groups are added directly, renumbered, dropped, or duplicated.

Today FindLineGroup does a linear walk of lineGroups with a static_cast per node and returns the first group whose id matches. It is called once per line, so a full replace costs lines times groups. I'll keep a lazily built id-to-group map, held as mutable because the lookup is const. Updating the map at every mutation site isn't workable: code pushes groups straight onto lineGroups, and groups can be renumbered through SetId, which the document never sees. So I treat the index as a cache and check it cheaply. The list count must match the count recorded when the index was built, and a hit must still carry the requested id. On a miss or a stale hit I rebuild it.

Building it with emplace keeps the first group of a duplicate id, which matches what a walk returns. Negative ids mean "no group" and are asked for on every ungrouped line. Under that scheme each such lookup would miss and rebuild, so those still walk the list. A count check alone won't catch a group removed and another added in its place. Every place that removes or deletes groups therefore has to invalidate the index: DropGroup, DeleteContents, TakeLoadedScore, and the CheckLineGroups repair. Any other removal paths still need a look. The test should pin down a direct AddTail, a renumber (the old id now finds nothing), a delete and re-add of the same id, a duplicate id returning the first group, and -1 returning null.